The Chinese calendar control paints only a plain window-coloured rectangle with an optional frame. The background described for it, with the big year and month numbers and a blended picture, is never rendered. Owners also have no way to customise how a day cell's number or its Chinese line is drawn. They cannot mark holidays, recolour text or suppress it. The calendar should render its full background and picture, and it should let owners hook into the drawing of both lines in each day cell. Tests also need a way to inspect the rendered background and the placed picture.

Right now `RenderBackground` is an empty stub, and its comment admits the calendar stays plain until the background painter exists. `paintEvent` fills the rectangle with `clWindow` and, when `showFrame_` is set, strokes a frame in `colorShowFrame_`. That is all it does. The picture options (`backGround_`, `center_`, `stretch_`, `transparent_`) and the title colours are stored but unused for painting. `GridDrawCell` is the single entry point for every cell, so header, week-number and day cells all go through one routine. That makes it awkward to layer cells over a rendered background.

I want to keep a control-sized `BackBitmap` at the device pixel ratio, plus a `PictureBitmap` holding the picture placed for its blend, and compose each cell in a `CellBitmap`. `GridDrawCell` then dispatches to separate header, week-number and day routines. `PlacePicture` handles centring and stretching, and without a picture `PictureBitmap` stays empty. The background painting and `paintEvent` are probably better housed with the new painting code than left as stubs here. The font helpers move out too: `PointsToPixels` and a Song-font factory go into a shared fonts header, since other calendar code probably needs the same sizes.

For owner drawing, I add two hooks of one shape, `OnDrawDateCell` and `OnDrawCnDateCell`. Each runs just before the default text is drawn. Its canvas origin is at the cell's top-left, with that text's font and pen already set. It receives the whole cell rect and the selected state, can replace `text`, and can clear `defaultDraw`. Both text lines get the same shape so handlers can be shared. Tests should check that `Background()` matches the control size times the pixel ratio, and that `PlacedPicture()` is empty without a picture. They should also check that the replaced text is what gets drawn, and that `defaultDraw = false` leaves the cell without its default text.